Style resolution is slow on big documents built from repeated markup, such as long lists whose rows come from one template. Each connected element goes through the full cascade on its own, even when another element in the same place with the same name and attributes already produced identical values. Layout and painting also look up a document's style resolver many times in a row, and each lookup goes through the registry again. Elements the cascade cannot tell apart should resolve their style once per kind, and repeated lookups for one document should be cheap. Results must stay exactly as they are now.

Today, computedValues walks up from the element to the first ancestor with cached values, then calls computeStyle for every element in that chain from the top down. For connected elements it stores the result in m_styles. Nothing is reused between elements, so a thousand identical list rows run the cascade a thousand times. forDocument, for its part, searches the registry, locks the weak pointer and compares addresses on every call. Since layout and painting call it for the same document over and over, that adds up.

For the lookup, I keep one thread_local pair: the last document and a pointer to its registry entry. If the same address comes in and the entry's weak pointer has not expired, that entry belongs to this document, because no other document can sit at that address while this one lives. expired() is enough, and the lock-and-compare can go. unordered_map keeps node addresses stable, so the entry pointer holds across inserts. Before I erase anything or prune dead resolvers, I reset lastDocument to null, so a stale entry pointer is never read.

For sharing, I build a key from everything the cascade sees of an element apart from its ancestors. The parent's values stand in for the ancestors. The key holds the parent's values pointer, the qualified name's index, whether the element is its parent's first element child, and each attribute's namespace, name and value, each string led by its length so different splits cannot collide. The parent pointer only works because parents are shared the same way, so equal parent values mean the ancestors match the same selectors. The table entry also holds the parent's values alive, so that address cannot be reused by other values while the key exists. The obvious alternative is to compare candidate elements selector by selector, but that costs nearly as much as the cascade. A key that is too strict still gives correct results, only less sharing. I still need to confirm which structural pseudo-classes and sibling combinators the matcher supports; if it has more than :first-child, the key must carry that position too.

There are exceptions. Anchors never share, because a link's colour comes from the BODY element's attributes, wherever the link stands. Disconnected elements keep the plain computeStyle path and are neither cached nor shared. The table must not grow without limit. When it reaches a threshold, I drop the entries whose values only the table still holds, then set the next threshold to twice the surviving size, but never below a minimum of 1024. validate clears the table and resets the threshold along with m_styles, since a sheet change makes every key stale. Subtree invalidation needs no extra work: changed elements produce new keys, and their old values fall out at the next pruning.

The header comment describing the caching has to mention sharing, and the header gains the new members and the two private functions.

Tests should check that alike siblings and their children get the very same values object. The first child must differ from its siblings, and so must an element with another class or an extra attribute, and their contents must resolve accordingly, for example li:first-child red, .draft h1 gray, [title] getting its margin. Alike paragraphs under parents with different classes must still get different margins. A second test should edit one shared element, then change a sheet, and check that only the right elements change.